Batch runs started from the Command Recorder borrow the main window's shared certificate trust and report through the command-line context's own error stream. Each batch run should instead use the trust and error output it is given, so that log-on failures, out-of-time messages and the "trust it" hint reach the right place.

Right now `MainWindow::AddRecorderAndSettings` hands `m_trust.get()` to `m_recorder->Batch()` once, up front. `CliContext::Prepare` always sets `m_trust` on a connection. `Failed` and `LogOnFailed` write only to `m_err`, and the refusal hint depends on `m_trust->LastRefused()`. Code that reuses these helpers therefore cannot use its own trust object or its own error stream. The hint can then come from a refusal that belongs to another run's trust state. I plan to drop the one-time wiring in the main window. The batch probably then supplies its trust per run, but that still needs a look in the batch code, and its setter may become unused.

In `CliContext` I add overloads that take the trust and an `std::ostream&` explicitly. The existing signatures stay and forward with `m_trust.get()` and `m_err`, so the CLI path behaves as before. The new `Failed` and `LogOnFailed` overloads are const, so they don't touch member streams. The out-of-time text moves into one helper that falls back to 0 when `m_maxTime` is unset, instead of dereferencing it. Tests should check three things. The message text is unchanged. The hint appears on the given stream only when the passed trust reports `LastRefused`. `Prepare(connection)` still applies `m_trust`.